In the lifetime tests, only one test checks that the wrapped inner effect is freed exactly once when the proxy goes away. Every other test could leak the effect or over-release it without anyone noticing. Each lifetime test should confirm, as it finishes, that the effect inside the proxy was released exactly once.

Right now LastReleaseFreesTheInnerEffectOnce does all the inner-effect accounting itself. It calls sim::ResetOverReleases, wraps kEffect, and checks sim::LiveObjects for ObjectKind::Effect around an AddRef/Release pair. At the end it expects zero live effects and zero sim::OverReleases. QueryInterfaceHandsOutTheProxyForAnyIdentifier drives the count to 0 and only checks the returned numbers, so a leak or double free of the inner effect goes unseen there. I want the "released exactly once" check to run at the end of every test, through the shared fixture, rather than copying those asserts into each test.

Once that check is shared, the dedicated test mostly duplicates it, so I'll delete it and reword the file's header comment to say each test ends with the check. One thing is lost: the assertion that the effect is still alive while the proxy count sits at 1. I accept that loss. The over-release counter has to be reset before each test, or one test's over-releases would show up in the next. A test that never releases its proxy should fail the end check. In the handles tests, the handle-reuse test goes as well.